The chess window always opens at one fixed size. On large or dense screens it looks small, and nothing lets a player enlarge it or keep a chosen size. The window should open at a zoom the player chose, either remembered from the last run or given on the command line. It must still fit on the screen it opens on.

Right now the application's run() only shows the main window, starts the game on the next event-loop turn and returns 0 after exec(). The header comment says nothing about the window's size. I want run() to pick a zoom before showing the window. A "--zoom PERCENT" option comes first, then the recorded "Zoom" setting. The window gets that zoom fitted to the screen's availableGeometry, or to its own size when there is no screen. On exit, run() records the zoom it closes with, but only when the window did not fail to initialize.

I am parsing the option in a static zoom_argument(QStringList). It returns none when "--zoom" is missing, when it is the last argument, or when the next argument is not a number. That keeps it testable without a running application. run() separately checks whether "--zoom" was present without a usable value, prints the allowed range to stderr and returns 2. Tests should pin down each of those parse cases. The header also needs <optional> and <cstdint>.